When the speaker plays a long text, synthesis runs many times faster than real time. Every sample is pushed straight into the sound device's queue, so the whole text's audio ends up sitting in memory until it has been heard. On a small device, memory use grows with the length of the text. Only a short stretch of audio, somewhat more than it takes to make the next part, should wait in the queue ahead of playback. Stop and new-play behaviour should stay as it is today.

Right now `play_job` hands `voice_->speak` a callback. Under `mutex_`, the callback checks that the job is still current and queues each piece into `sink_`, with nothing limiting how far ahead it runs. The voice makes audio far faster than it plays, so the sink ends up holding nearly every sample of the text. After `speak` returns, a separate loop waits for the queue to drain and treats it as stalled once it stops shrinking for `kStalledAfter`.

I want the callback to block while more than a set amount is already queued. I'll set that at 1.5 seconds' worth of samples at the voice's sample rate, which is comfortably more than the next piece takes to synthesise. I'll put the wait in a new `wait_for_room` that takes the lock by reference. That means switching the `lock_guard` to a `unique_lock`, so the condition variable `wake_` can release the lock while waiting. Holding the lock across the check and the queue call keeps the existing guarantee that no old samples follow a stop.

The wait polls every 5 ms and ends early if the generation changes or `quit_` is set, so a stop still takes effect promptly. It needs the same stall logic as the end-of-play wait. If `queued_samples` stops falling for `kStalledAfter`, waiting longer is pointless: it returns false and I stop throttling for the rest of the job. The final wait for the last sample then ends the speech as before.

A test should play a long text at speed 100 and sample `queued_samples` for about 2.5 seconds. The peak should sit near 1.5 seconds plus one piece, roughly between 1.2 and 1.8 seconds, and the speaker should still be playing when the sampling ends.